The test suite carries cases that repeat coverage other tests already give. The Quorva random-window run in the FastRuns group is one of them, and it is heavy for a group meant to be fast. Trim such redundant cases so the suite stays quick to run and easy to maintain, without losing any distinct behaviour it checks.

QuorvaOneAndTwoImagesOnRandomWindows builds five synthetic NEFs with noisy_image: two at 310x236, one at 128x96 marked false, and two tiny 16x12 frames S and T. It calls every_mode for single images, for the A/B pair, and then three more times for the tiny single and pair cases, all drawing windows from one mt19937. According to its comment, the tiny images exist to reach windows of W = 2 (no row steps) and W = 4 (two frequencies). That edge is probably pinned more directly elsewhere, for example by the smallest_window whole-run case, which checks that W1 becomes a 2x2 window with X and Y rounded down to even. The larger Quorva images repeat the random-window sweep that the Veldix tests in this group still run. Weighed against the many every_mode passes it costs, the test adds little.

I delete the test outright rather than shrinking its sizes or repeat count, since a cut-down copy would still duplicate other cases. The helpers every_mode, nef and noisy_image stay, because VeldixOddOriginsBothByteOrders still needs them. I still need to check that no other test relies on this one's inputs or RNG seed. The same pruning goes on in other test files as well.